The on-screen tests for the advertising section and several others (expenses, events, business services, logistics) compare the exact texts of drop-down lists per language: Cyrillic "х" in billboard sizes, bank names, consumables, destinations. These checks copy the translation data, break whenever a wording changes, and say little about behaviour. The advertising screen should instead show that choosing either bank gives the same price in every language, even though the French list orders the banks differently. The languages should be walked as the program defines them, not as a hard-coded count of three.

Today the advertising test class has two list-text checks. The first opens Form_reclame for language indices 0 to 2 and compares the items of comboBox(1, 11, 2) with a table of sizes, then checks that every size there and in comboBox(1, 5, 2) contains U+0445 and no Latin x. The second compares the bank lists of comboBox(1, 5, 1) and comboBox(1, 12, 1) with a per-language table, and only then chooses options and types a quantity of 3 to check the price. The size test is pure wording, and half of the bank test is too.

The useful part is the pricing. Because the French list puts the banks the other way round, picking index 0 lands on a different bank in French than in Russian or English. If the price is the same, a list position never changes an amount. I keep that scenario: first bank, first size, three months, which should come to 3 × 150000 = 450000. I note this in a comment so the expected figure is not a bare number. I rename the test to say what it now claims. Once the size test and the inline bank comparison are gone, the local itemsOf helper has no callers, so it goes too.

Rather than looping over an int from 0 to 2, I walk the language enumeration that the program defines and pass its code to openSection. That way a new language is covered without touching the test, and the loop bound cannot drift from the real list. I still need to confirm the exact names of the enumeration and of its code function in the base namespace before I rely on them.

I am doing the same pruning in the sibling section tests: the consumable list in expenses, the recording levels in events, the accounting and translation lists in services, and the destination list in logistics. I am updating each file's header comment to match. While there, the geometry tests that recompute expected positions from the widget's own width can assert literal rectangles at the 1366-wide test screen instead, with comments showing the arithmetic. A layout bug then cannot hide behind the same formula on both sides. The pricing test should pin 450000 for each language.